The verify and sync commands each gather the server's address, time limits and wire encoding by hand, and each does it a little differently. Verify never takes the configured encoding into account, and cancellation is threaded separately. Both commands should talk to the server configured the same way, taken from the environment in one place, so the two cannot drift apart.

Today RunVerify fills options.url from modTally::DefaultAddress(). It sets options.limits to ImportLimits(), with a comment that a page of vouchers can take as long as an import, and sets masters_limits to QueryLimits(). CompanyToUse takes a bare URL and looks up QueryLimits itself. RunSync does similar work with its own fields and also derives windows1252_only from ConfiguredWireEncoding. Exchange reads the encoding from the environment on each call. So every caller rebuilds the same picture of the server, and the interrupt hook sits beside it as a separate std::function. I want a single modTally::Server, built by Server::FromEnvironment(), that holds the url, query limits, import limits, encoding and a cancel flag. Query() and Import() hand back limits that already carry the cancel flag.

In verify, I replace url, limits, masters_limits and interrupted with options.server. I call FromEnvironment inside the existing try block, so a bad setting is still reported through modTally::Failure. I pass the server to CompanyToUse and print options.server.url. Where verify used to set interrupted, it does not yet set server.cancelled, and that part of the code still needs a look. The transfer code for verify has to read vouchers under server.Import() and masters under server.Query(), so each kind keeps its own limits. A test should check that an interrupt stops a verify run, and that a bad encoding setting fails before the company lookup.